A strict conversion run is supposed to fail on its first warning. Today warnings raised while layers are converted are only reported, and the run carries on and commits output. The run should stop at that warning with an error naming its file and line. Otherwise strict mode gives no guarantee.

Right now OrderedRelease::Pump hands each held event of the head layer to HandOn. For a kWarning event, HandOn only calls front_.OnWarning, and the loop moves on to the next event and then to the stop check and commit. I want the check to live here, at the point of ordered release, and not in the workers. Events leave this point in layer order whatever the job count, so any number of jobs fails on the same warning. So the class takes a strict flag, defaulting to false to keep existing callers working. When strict is set, HandOn calls End with an exception made by StrictWarningError from the event's path and line. The warning still reaches the observer first.

Pump then has to notice that the run is over. Right after each HandOn it checks over_ and returns true before handing on further events or committing the layer. Whoever builds OrderedRelease still needs a look so that it passes settings.strict through. A test should run strict conversions with one job and with several and check that the same file and line are reported, that no later events come out, and that the head layer is never committed.